The test for resuming or restarting a partial file left by an earlier run seeds the cache with an index file whose permissions are not those of an index the kit writes itself. That seeded state should match what a real earlier run leaves, so the test exercises the real resume path.

In PartialFileFromAnEarlierRunResumesOrRestarts, the test fakes an earlier run. It creates the cache folder and writes the `.qvindex` with `oxla_testing::WriteFile`, then writes a truncated `v1.flv`. `WriteFile` probably creates the file with the process's default mode under the umask. The kit's own index is made owner-only (0600). So the download starts from a record no real run would leave behind. If the download code looks at, keeps or rewrites the record's mode when it picks the record up, the test is checking a case that never happens in practice. I would rather close that gap now, while the download and move paths are being tightened elsewhere.

I set the mode to 0600 with `::chmod` right after the write. I do not change `WriteFile`, because other tests use it for files that should keep their ordinary mode. I assert that `chmod` returns 0, so a failed setup stops the test instead of silently testing the old state. I still need to check that `<sys/stat.h>` is included in this test file. The existing expectations about which ranges are requested and which package ends up at the output stay as they are. They should now hold for an index exactly as the kit makes it.